Several of our Windows tools each carry their own copy of the UTF-8 ↔ UTF-16 conversions and of "this program's folder". The copies already disagree on edge cases. The debug harness is strict about invalid UTF-8, while the companion and the version checker quietly drop bad input. Fixes made in one copy never reach the others. I want every tool to use one shared implementation. The debug harness must still refuse hex-encoded arguments that are malformed or not valid UTF-8 rather than replace characters. While in the harness, its repetitive error reporting and handle setup should be tidied too.

The harness decodes its hex arguments with from_hex_utf8. It checks the length is even and decodes each pair through a local hex_digit. It then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, giving up if sizing fails. The companion and the version checker each have their own to_utf8 and own_folder, and the companion a lenient to_wide, and those are being folded into a shared text header. The harness's UTF-8 step should go to the same place. Its strictness is the one thing I must not lose: a mangled argument has to be refused, not turned into replacement characters.

So from_hex_utf8 keeps its own hex validation and hands the bytes to the shared wide conversion, passing the flag that asks for strict decoding. The companion's call with value_or suggests that conversion returns an optional, so its failure flows straight out as nullopt. I validate the hex up front with find_first_not_of over the hex alphabet, together with the even-length test. After that, std::stoi on each two-character substring cannot throw, and hex_digit can go. The old code returned an empty string early for empty input. I still need to check that the shared conversion maps empty bytes to an empty string and not to a failure, even in strict mode. I'll add a comment saying why this path is strict.

The rest is cleanup that the duplication makes obvious. Three places build an identical inheritable SECURITY_ATTRIBUTES: create_capture, create_writes_pipe and the NUL handle in run_harness. I'll hoist one file-level instance with a comment saying it is for the child's standard handles. It stays non-const because CreateFileW takes a non-const pointer. fail currently reads GetLastError itself, so callers that saved an error earlier must SetLastError before calling it. I'll give fail an error parameter that defaults to GetLastError(). A default argument is evaluated at each call, so existing callers behave as before. run_plainly can then pass start_error and read_error directly. debug still sets the outcome's system_error first and relies on the default, which keeps that path unchanged.

In debug, I'll alias the relay namespace and brace-initialise Launch in field order: program, command line, startup pointer, timeout. The ordering needs checking against the struct's declaration in the relay header. read_writes has two branches that both append the chunk. I'll restructure it so any read failure other than ERROR_MORE_DATA stops the loop, with a broken pipe treated as a normal end. Every successful or partial read appends what arrived, and only a whole read emits a "write" line and clears the buffer. That is the same message framing as before. The close in run_harness collapses to one CloseHandle on whichever handle the mode owns.

Other files must move with this. The companion drops its to_wide, to_utf8 and own_folder for the shared ones. The version checker loses its to_utf8 and its fixed-size own_folder. The build has to compile and link the shared helper into the harness as well, which still needs a look.

Tests should pin down several cases in from_hex_utf8. It must reject odd lengths, non-hex characters such as a space or 'g', and hex that decodes to invalid UTF-8 such as a lone continuation byte. It must accept both letter cases, and the empty-string case must be decided explicitly. For the writes pipe, a test should send one message larger than the 64 KiB chunk and check it is reported as a single line. Another should check that a mix of short messages stays separate. Failure paths should still print the saved error code rather than whatever GetLastError holds after the cleanup calls.